When a page asks for a pop-up window, pending events can close the only window before the new one is made. The application then counts as ended while the pop-up request is still running. The application should stay alive until that request finishes creating its window.

Application treats itself as ended once no window is loaded. It raises ended_ once, guarded by ended_raised_. In form1::WebBrowser1_NewWindow2 we already keep the requesting window's object alive with app_.Keep and then run DoEvents. If those events close that window and it was the last one, Ended() turns true and the end signal fires before NewBrowserWindow is even called. Keeping the object alive does not stop the app from ending. I want a separate, counted hold: HoldEnd returns a shared_ptr token, and end_holds_ counts the live tokens. While the count is above zero, Ended() stays false and the end signal is held back.

When the last token drops and still no window is loaded, the end has to be raised then, and only once. A count rather than a flag is needed because requests may nest. I still need to check Ended() and the unload path so they take end_holds_ into account, and the token's deleter probably has to outlive nothing beyond the Application. A test should close the source window during a pop-up request and check that the app does not end and that the pop-up appears. A second test should check that the app ends once the hold is released with no window left, and that the end is raised exactly once.